Several lines in the gallery shot registrations run past the project's column limit. The machine-preset load, save-as and delete registrations are among them, and matching overlong lines appear in tests and snapshot code. These should be reformatted to fit, with no change in behaviour, so the tree is consistent and formatter checks stay quiet.

Each of the three machine-preset shot registrations (kLoad, kSaveAs, kDelete) already breaks after the shot name. The lambda is then aligned under the opening parenthesis and kept on one line. With CMachinePresetDialog's long mode constants, that continuation line is still too wide. Other files have the same problem: upgrade registrations, snapshot saving, menu tests and system-dialog shots. So this is probably a formatter pass after a tighter column limit, not a one-off fix.

For these three entries I keep the name and the opening of the lambda on the first line and put the return statement on its own indented line. That matches how other registrations with bodies, such as the name-prompt and factory-reset shots, are being laid out. The call to MachinePresets and the mode it passes stay exactly the same. The mapping from names like "machine-preset-save-as" to modes must not change. The existing gallery and menu tests that check the modes should still pass as they are, and no new test is needed for a layout-only change.